The TLS test server helper only ever listens on 127.0.0.1. That leaves no way to check that an implicit-TLS client can reach an IPv6 peer and have its certificate accepted by address. Tests should be able to start the helper on another address, for instance the IPv6 loopback "[::1]", while every existing caller keeps the IPv4 default unchanged. The first use is a test that connects with a host of both "::1" and "[::1]". On machines without IPv6 loopback, that test should skip cleanly rather than fail.

TlsServer builds its openssl s_server command with "-accept 127.0.0.1:0", so the system picks the port. WaitUntilListening then looks in the server log for the literal "ACCEPT 127.0.0.1:" and reads the port that follows it, giving up after at most 10 s. The address appears in both places, so an IPv6 server needs both of them changed together. If only the accept argument changed, the server would listen on [::1] but the port would never be found.

I'll add a trailing constructor parameter for the address, defaulting to "127.0.0.1", so existing callers compile and behave as before. I'll keep it in a member, address_, declared before logFolder_ so its initialisation order follows the declaration order. The accept argument becomes address + ":0", and the mark becomes "ACCEPT " + address_ + ":". This assumes s_server prints the accepted address in the same bracketed form it was given, e.g. "ACCEPT [::1]:PORT". That is probably true, but it needs a run to confirm. A more general parse of the ACCEPT line would also work, but matching the given address is simpler and stays strict.

If IPv6 loopback is missing, the server probably exits, or never prints the line, and Port() stays 0. The new test relies on that to skip, and it includes the log in the skip message. The test should check, for both "::1" and "[::1]" as host, that the verify result is "ok" and that a line comes back reversed. Those two checks pin down that certificate checking and bracket handling work by address. The header comments should also name the address option.